Clearing every tag from an MP4 file should leave an empty item list. Today some items survive: boxes that have an item key but that TagLib cannot read, such as covers of other formats or items with other data types. A cleared tag should remove those too.

In `KeptMp4Items::prepare`, a box is kept unless its key is in `changed`. Only a box that yields no key at all falls back to the `cleared` check. A box with a readable key whose value TagLib did not decode, like an unknown data type or an unsupported cover, probably never reaches `read`. So it is not in `changed`, and it stays even when the user cleared the tag. The fix is to make `cleared` decide first: when it is set, keep nothing. Otherwise keep a box unless it has a key that is in `changed`. Because `now` is empty in that case, the placing branch writes nothing either.

The header comment needs the same rule spelled out: a cleared tag takes every box, including the ones TagLib cannot read. `cleared` still needs `read` to be non-empty. Whether a file whose items TagLib reads none of should clear as well still needs a look.

A test should clear a tag on a file that holds a keyed item TagLib cannot read, such as a cover in another format, and check that the list comes out empty. A second test should make a normal edit on the same file and check that the unreadable box stays byte for byte.